Several modules each carry their own private copy of an ASCII-only lower-casing helper, and the imaging code has a separately named one as well. Template setting keys and other names should be lower-cased by one shared routine, so Windows-style case-insensitive matching stays consistent everywhere.

In this file, ApplyTemplateSettings skips items with an empty Name and lower-cases each remaining Name with a file-local AsciiLower before handing it to ApplyOne. That helper maps only 'A' through 'Z' and leaves every other byte untouched, which matches how Windows compares names. The same function is copied verbatim into the renderer and the tag-item callback, and imaging has its own LowerAZ with both a char and a string overload. Duplicates like these drift apart over time, so I am moving all callers onto win::AsciiLower from the platform header.

Here I delete the anonymous-namespace copy and call win::AsciiLower instead. I still need to confirm that this file reaches platform/win/WinFiles.h, directly or through another include, because other callers add it explicitly. The shared version has to keep the A-Z-only behaviour so that non-ASCII bytes in keys stay unchanged. A test should feed mixed-case keys, and keys containing high bytes, and check that each key maps to the same setting as before.